Several GUI test files each keep their own copy of the helper that presses an Alt access key, and the copies have drifted: one re-activates the window first and another does not. The window test also checks access-key uniqueness with ad hoc inline code. We want one shared, consistent way to do both, so tests behave alike.

Today this test file defines its own `alt`, which calls `QApplication::setActiveWindow` before `QTest::keyClick` with `Qt::AltModifier` and then waits 150 ms. The import test file has a near copy that skips the activation step, so Alt presses there may go nowhere after a dialog has been answered in place. I move `alt` into a shared test helper and drop both local copies. The call sites, such as `alt(q, 'a')`, stay as they are. I still need to check every other test that relies on either copy, and make sure the shared version keeps the window activation.

The access-key test on `frmÀImprimer` walks every `QObject` child, filters on `isWidgetType`, takes the character after the first '&', lowercases it, and compares the set size with the list size, expecting 10. That parsing probably mishandles escaped "&&" text, and other dialogs would have to repeat it. So I gather the '&' captions from the `QWidget` children and pass them to a shared check that confirms each access key is used only once. The count stays 10. The test should still fail when two captions share a key or the caption count changes.